Each business write command, such as comment like, hand-writes the same steps: open the session, fill the request from flags, send and record it, then print. The copies drift apart. Comment like and its sibling comment commands pass an empty dry-run option, while mention hashtag add uses the plain dry-run form. I want comment like to follow the same shared path and dry-run behaviour as the others, with its output unchanged.

Today `comment_like::run` calls `cli::Open`, builds a `CommentLikeRequest` from `kBusinessID`, `kCommentID` and `kAction`, and hands it to `sendRecord` with `{}` as the dry-run option, `api::business::LikeComment`, and a lambda that prints "ok: comment_id=%s action=%s". The lambda captures `req` by reference only because the printer has no other way to reach the request. Comment hide, comment delete, reply create and post-authorize extend repeat the same shape. I am moving all of them onto one generic runner, `cli::Requested`, which takes a builder, the API call, a human printer and a dry-run option as template arguments.

For comment like, the builder is a plain function of `(const cli::Ctx&, const cli::Session&)` that returns the request, and `human` takes both the request and the response, so no capture is needed. The printed text stays exactly the same. The one intended change in behaviour is that dry-run now uses `kPlainDryRun` instead of `{}`, which lines up with mention hashtag add. A test should pin down that the human output for a successful like is unchanged. It should also check what a dry run prints, since that output probably changes, and that the flags still reach the request fields.